When a blocking call is made on the bus owner's own thread and its work takes longer than the initial spin, the caller is not woken when the work finishes. It waits until some unrelated event happens to turn the loop. The caller should return promptly once the outcome is ready.

The test describes the failure. BusOwner::call blocks on the owner's thread with a zero time-out, Report::None and Target::Bus. It spins briefly. If the work is still unfinished after that, it hands control to the thread's event loop and waits. When the work then completes, nothing posts to that loop, so the caller stays asleep until something else fires. Here that is a stray single-shot QTimer set to 2s. Work that finishes inside the spin (0ms) returns at once. Work that outlasts it (30ms) is held up. The likely cause is that the outcome is stored without waking the waiting loop.

The fix is to have delivery of the outcome wake the owner's loop directly, instead of shortening the spin or polling on a timer. Polling would only narrow the delay, not remove it. I'll check how the wait is built before choosing between posting an event and signalling a condition. The test should pin both cases: 0ms and 30ms work must each give a Value outcome and finish within the work time plus 1s, well before the 2s timer could rescue the caller.